When the audio input cannot be opened, or goes away while the receiver runs (a USB sound card pulled out, a card that stops delivering), the engine ends the flow with DeviceLost, and a failed start just fails. Whoever runs an unattended receiver then has to notice and restart it by hand. I want the engine to be able to keep waiting for such an input and pick it up again once it is back. It should tell the sink while it waits and when audio resumes. This should be opt-in, with an interval chosen by the caller, and the current behaviour should stay the default.

Today start() opens the source. If that fails, it records the error, stops the source and returns the code, and nothing is posted. Once the flow runs, a source that reports a failure ends it with DeviceLost. restartCapture() falls back to the old source when the new one fails, and ends the flow as with a lost device if the old one fails too. Nothing anywhere tries again. That is the gap: an input that is only temporarily missing is treated the same as one that is gone for good.

I'll add setReopenInterval(milliseconds) to the Engine. It is stored atomically so that, like the other settings, it can be set from any thread and takes effect at the next attempt. Zero, the default, keeps today's behaviour. Reopening only applies when the interval is nonzero and the source says it can come back (AudioSource::reopenable), so a file source at its end still ends with EndOfInput. I'm not putting retry loops in callers or in each source. The engine owns the DSP thread and posts to the sink, so it is the one place that can keep a flow alive without audio.

The awkward part is start(). If the first open fails but reopening is allowed, start() still returns the error code and lastError() stays set, so the caller learns why. But the flow exists: running() is true, the DSP thread posts Reopening, and a second start() returns 0 and changes nothing. Conversion setup depends on the sample rate, so it has to wait until the source actually opens. The DSP thread tracks whether audio is flowing and what it last announced, and posts Started or Reopening only on a change. A running input also counts as lost when it stays silent for kDeviceSilenceLimit, not only when it reports failure. The wait between attempts has to poll for stop so that stop() does not hang for a whole interval. restartCapture() needs the same rule: with reopening on, a flow whose old source fails to restart, or was still being waited for, keeps waiting instead of ending. The header comments for kMsgStatus, start(), restartCapture() and running() all need updating to describe this.

Tests should check these cases:
- A card that fails to open at start: start() returns nonzero, lastError() is set, running() is true, Reopening is posted, a second start() is a no-op, no spectra arrive, and then Started and the expected peak appear once the card opens.
- stop() ends the wait promptly.
- A card pulled mid-stream gives Reopening, and plugging it back in gives Started.
- With an interval of 0, DeviceLost still ends the flow.